When someone picks a stage or replay file from the title screen's choosers and that file cannot be loaded, the game today simply does nothing: the request answers zero and the title carries on, but nothing says why. A failed stage read should tell the player, with a message box and a report line naming the file. A chosen replay should say plainly that replay files are not supported yet and that the file was not loaded. Either way the program must keep running, and a failed replay must not become the current stage path.

The chooser test in MainWindowProc sends WM_T4_LOADSTAGE and WM_T4_LOADREPLAY through a scripted set of answers. It checks that each request ends with g_bReplyDone set and g_nReplyResult at zero, that the chooser's own report line appears, and that nothing is posted to close the window. For the "chosen but not loadable" cases it checks only the chooser line, so a silent failure passes. I want the test to also demand the loader's explanation whenever a file was actually chosen.

I give each case a second, optional line, the loader's line, which is null for the cancel cases. For the stage it is the Japanese "ステージファイル … の読み込みに失敗しました！" text with the backslashed path. For the replay it is "Replay files are not supported yet: user_data\rpl4\run.rpl4_778 was not loaded". Matching on a substring of the report keeps the test tolerant of whatever framing the report adds around these lines.

The stage fixture needs care. It currently holds the text "not a stage". A non-empty file of the wrong shape would probably go through the loader's damage check, and that path may not leave the program running, which this test relies on. An empty file is too short for that check, so the loader takes the plain failed-read branch: it reports and returns. I make the file empty and say why in the comment, so nobody later "fixes" it back to some arbitrary text. The replay file can keep its dummy contents, because the replay handling never reads it.

The failed stage read now raises a message box, and message boxes take their answers from the same scripted stream as the file choosers. Without an extra answer, the box would eat the following "cancel" and every later case would shift by one. So the script gains an "ok" right after town.stg4_000. The remaining order, a cancel, then run.rpl4_778, then a final cancel, stays as it is.

The path check also moves. Today it runs once after the loop, comparing g_Stage.m_strPath with "data\\stg4\\before.stg4_000". Now that a real stage load is attempted in the middle of the sequence, a single check at the end mixes the effects of several cases. What I actually want to say is narrower: a replay that fails to load does not become the stage path. So I record the path before each case and compare against it only for the WM_T4_LOADREPLAY cases. Whether a failed stage read may touch the path is a separate question, and I do not want to pin that down here by accident.

In the end the test should fix these points. Cancel and failure both still answer zero and set the reply flag. The chooser line is always reported, and the loader's line follows whenever a file was chosen. A failed stage read consumes one message-box answer and the program goes on, with nothing posted to the window. A replay never changes g_Stage.m_strPath. The English flag still switches the chooser titles, as in the "Load replay file" and "Load stage file" cancel cases. The loader lines I expect are fixed strings in one language each, so the loader code probably needs a check that it emits exactly these texts.